The operator's Stop shares a lane with flight commands, so a busy link can refuse it with "too many flight commands and stops in progress". A Stop must never be refused. Separately, closing a non-reading HTTP client still leaves its unsent answer held by the system. That connection should be reset instead, so nothing lingers.

Today the command lane in kLaneLimits counts flight commands and stops together, capped at 8, with the message "too many flight commands and stops in progress". Eight congested sends can therefore keep a Stop out. I am taking Stop out of the lanes entirely. Over HTTP, stops instead take turns one at a time, since each releases the link under the monitor lock anyway. The ones waiting are bounded by the open connections that carry them, and the window's stops run on its single command thread. The command lane then covers only flight commands other than Land and Return. Its comment and its message become "too many flight commands in progress". The Stop dispatch path elsewhere still needs a look so that it no longer takes this lane.

For kHttpWriteStallTimeout, I want a stalled client's connection reset rather than closed. That way the descriptor, the open file and the unsent answer the system would otherwise keep all go. Tests should pin down three things. A Stop is accepted while the command lane is full. The new refusal text appears when the lane is full. A stalled client gets a reset.